The main window does too much. Its command file handles file New, Open and Save, band and language choice and the close question. It also handles the serial-port list (survey, diagnosis, the "use port N instead?" offer, refresh and focus handling), help, About, print preview, the hidden-mode relock clicks and their buttons, and the recent-files menu. That makes the class hard to read and hard to test in pieces. Each of those concerns should be its own part that the main window only wires to its menu and toolbar commands. What the user sees and the port number saved on exit must not change.

Right now MainWindow runs the whole port list itself. refreshPortList surveys the ports with link::SurveyPorts, using the environment, the current user and the application pid. showPortList drops the combo open. diagnosePort and explainPortFailure build the warning and offer the cable's port when the diagnosis finds a cable on another number. onPortListChosen handles the refresh item, the open, and the fallback open. onPortPopupClosed, leavePortList and a FocusOut branch in eventFilter hide the list again. The same file also holds reportFileFailure, the recent-files bookkeeping calls, the help file path and its opening, showAbout, printData, relockClick with applyHiddenModeEffect, and attachDemoRadio. The class comment says every command is a member here, and that is the root of the sprawl.

I'll pull the port behaviour into a PortChooser. It gets the combo, the status panel, the state, the serial link, the MDI area (for handing focus back to the active sub-window) and the channel window as the message parent. The constructor already has all of these at the point where it currently calls SetUpPortList. The port-number load and panel text that sit in the constructor also belong to it. So does the exit write: runExitSequence calls ports_->storeNumber() in place of SavePortNumber(portToStore_.value_or(state_.PortNumber)). That means the demo-radio override has to live in the chooser too, or the number saved after a demo attach would silently become the demo port. I need to check that storeNumber keeps that value_or rule, and that whatever called attachDemoRadio now reaches it through ports(). The popup Hide watch and the FocusOut rule leave eventFilter with it. That filter then only keeps the later-window and history-key parts, so the chooser must install its own filter on the combo and its view.

An alternative is to keep the port code as MainWindow members and split only the file. That would leave the header still carrying link/port types and relock_clicks. A separate QObject with explicit inputs is what lets tests drive a port pick without building the whole frame. For the same reason, recent files become a RecentFilesMenu that the window calls via remember(). Because its actions are no longer in actions_, action() is no longer an inline hash lookup. It has to also ask the recent menu so "MNRecent1" still resolves. The hidden modes go to HiddenModeButtons. The clock typedef and setClock disappear from MainWindow, so tests that injected a clock must inject it into that part instead. Help and print go to their own small units. reportFileFailure becomes a free ReportFileFailure taking the status, path, language and parent, since it used nothing else from the window.

Some edge cases need to survive the move exactly. The refresh item must restore the entry shown at drop time and reopen on the next event-loop turn only if the combo is still visible. A popup hide must wait one turn and compare the pick counter, so a real pick is not treated as a dismissal. A failed open leaves the index at -1. A failed fallback behaves the same way. Numbers outside 1..16 give no failure text. The PermissionDenied extra line is added only when the diagnosis's own access is not NoPermission.

The includes shrink to match: no QTimer, QMdiSubWindow, QDesktopServices, port_diagnosis or outcome_words here. The header gains forward declarations and accessors ports() and hiddenModes(), and drops portList(). Tests that reached for portList() will need updating to go through the chooser.

Tests should pin down a few things. A failed open with a cable on another port asks the question and opens that port when the user answers yes. Refresh keeps the shown entry. The number saved on exit is the pre-demo one after a demo attach. action("MNRecent1") is found after a load. A failed Open or Save still shows the "Mistake" box with the native-separator path.